Trevo lists read from a file are accepted without any checking. This covers the "MM" lines of a +Milionária closure file and files holding one trevo line per line. A line can hold a trevo beyond the game's range, the same trevo twice, or only one trevo, and it still passes on as a ticket. The program then goes on with nonsense or fails later in some unclear way. Such files should be refused as soon as they are read. The error should name the file, the line number and the text of that line, and say what is wrong with it.

Today trevosDoArquivo collects every line that trevoDoArquivo turns into a trevo string and returns the lot. trevosDe does the same, and when no "MM" lines exist it falls back to leBilhetesDe(arquivo, 0).bilhetes. Neither path looks at the values. Whatever trevoDoArquivo or the ticket reader produced is trusted, so an out-of-range trevo or a duplicate reaches the code that combines trevos with tickets.

I want one check that both entry points share. I'll keep the current collection as an internal helper, linhasTrevoDoArquivo, and feed its result, or the ticket fallback, through a validator, trevosConferidos. Both public functions gain an `int maior` parameter, because the upper bound belongs to the game and the file reader cannot know it. That changes the header declarations and every call site, which I still need to find and update to pass the modality's trevo limit. I check after parsing rather than inside trevoDoArquivo. The fallback path comes through the ticket reader, and a single pass over the final list covers both sources alike.

For each line I split the trimmed text on blanks, skip empty parts, and read "00" as 100 to match how the pool writes 100. Anything else goes through std::stoi. The value must lie in 1..maior and must not already appear on that line. The line needs at least two trevos. The ErroArquivo message gives the file, the 1-based line index in the list and the trimmed line text. One caveat is that the index counts trevo lines, not raw file lines, because blank and non-trevo lines are already gone. std::stoi would throw on a non-numeric part. I assume the earlier parsers only emit digit groups, but that still needs a look.

Tests should cover an "MM" closure file with a trevo above maior, a repeated trevo, and a line with a single trevo, each raising ErroArquivo with the expected line number and reason. They should also cover the plain one-line-per-trevo fallback under the same rules, and a valid file that comes back unchanged.